Working against a register kept on a PostgreSQL server is noticeably slower than working on the local files. The subject windows suffer most, because they read wide rows and page through a hundred thousand subjects. Every statement the program sends to the server is costlier than it needs to be. The server reparses statements it has already seen, and the client does extra work per statement and per value read back. Server-backed registers should feel close to file-backed ones in routine use. Behaviour must not change: the same rows and values come back, NULLs stay NULL, and field names keep matching case-insensitively.

Today the store's server path goes through Qt's QPSQL driver. serverQuery hands each row to callers as a QSqlQuery. run() reads column names from q.record() on the first row, and every value comes out as q.value(i).toString(). insertRow, selectPage, firstFieldsByCode and forEachSubjectOnServer do the same, using value(0).toLongLong() for ids and codes. As the new header comment says, the driver writes values into the text of an EXECUTE, so the server parses every call. Around that, each value becomes a QVariant and then a QString. On wide rows and page reads this adds up.

The fix underneath is in the server module. QPSQL only opens the connection. Statements then run on its libpq connection through the extended protocol, each prepared once under a name, with `?` renumbered to $n and values sent as parameters. Once that holds, the callback can no longer be given a QSqlQuery. It gets a small ServerRow over a pg_result instead, with count(), name(i), text(i) and number(i). In this file that means changing every serverQuery lambda: record().fieldName(i) becomes name(i), value(i).toString() becomes text(i), value(i).toLongLong() becomes number(i), and record().count() becomes count(). QSqlRecord is no longer used here, so its include goes. I would rather not wrap the PGresult in a fake QSqlQuery or QSqlRecord. That would keep the per-value QVariant cost I am trying to remove.

A second cost sits in this file. field() runs on every field a statement names. On the server it walks schema::fieldsOf(table) and compares case-insensitively so the schema's spelling reaches PostgreSQL. A wide row names over a hundred fields per statement, which makes the work quadratic for every insert or select. I will memoize the quoted result per table and name in a thread_local QHash<QString, QHash<QString, QString>>. The schema is fixed while the program runs, so the answers never go stale. thread_local avoids locking, since connections may be used from several threads. The file path returns quoted(name) directly, as before, and caches nothing. A name the schema does not know still falls back to quoted(name), and that fallback is cached too. The check that names come from the schema happens elsewhere, so caching does not weaken it.

Some edge cases need care. NULL must stay distinguishable, so ServerRow::text has to give a null QString for a SQL NULL, as the header promises. Callers like selectPage pass values through unchanged. number(0) replaces toLongLong(), and in firstFieldsByCode the result goes into a qsizetype that is range-checked against asked.size(), so a malformed value there is caught by the existing bounds check. run() still takes names from the first row only. When there are no rows, names stays empty and nothing is appended, exactly as before.

Beyond this file, the ConnectionState header gains pg_conn and drops the QSqlQuery from ServerStatement. Other callers of serverQuery in the project probably still pass QSqlQuery lambdas and need the same conversion. I still need to check where they are.

Tests should cover round-tripping NULL and empty text through insertRow and run on a server. They should check that RETURNING ids come back through number(0), and that a field named in the wrong case still reaches the server spelled as the schema spells it, including on a second call that hits the cache. A `?` inside a quoted literal should stay literal. The subject benchmark with VORP_BENCH_PG set would show whether the speed-up is real.